The float binary score file that halvorix-prep scores writes stores every score as a 32-bit float. For a large study that is many times the size of the PLINK .bed it came from, which makes big runs costly to store and to map. I want a third output form, about the size of the .bed, from which halvorix reads exactly the same scores as from text or float binary. unpack should turn it back into text. pack should explain why it cannot make this form from a text file. The help texts should describe all of this, including how scores are computed and printed.

Today run_scores accepts `--format` as either text or binary and turns it into the boolean `options.binary`. The scores help says the binary file "holds exactly the floats halvorix reads from the text" and that scores have 6 significant digits. `run_pack_or_unpack` parses only `--score` and `--out` for both commands, and the unpack help speaks of one kind of binary file. Nothing offers a form that is smaller than 32 bits per score.

The float file is large because each (SNP, subject) cell is a finished score. A score is (g − m) × r: a genotype, a per-SNP mean and a per-subject residual. So it can be rebuilt from 2-bit genotypes, or 16-bit dosages for VCF input, plus one mean per SNP and one residual per subject. That makes a file close to the .bed's size. The reader side is gaining a second format version, `is_compact()`, `adopt_coded` and a decoder, so here I only need to expose the form on the command line and describe it.

A third boolean does not fit, so I am replacing `options.binary` with the `ScoreFormat` enum that score_writer.h now provides, and `ScoreOptions` in the scores header switches to it. The format check grows to text, binary or compact, and its message changes to "must be text, binary or compact". The existing test that sets `options.binary = true` has to use `ScoreFormat::binary` instead. I am also changing the help text about precision. A score is the float nearest to (g − m) × r computed in double, and text prints the shortest form that reads back to that float. The old 6-digit claim would be wrong once all three forms must give halvorix the same scores. The score writer's text path probably has to match that, and it still needs a look.

For pack, I could have left `--format` unknown and let the generic parser reject "--format compact". But a user who knows the compact form exists will try exactly that, and a generic "unknown flag" teaches them nothing. A text file holds scores, not genotypes, so it cannot be coded compactly. So pack, and only pack, accepts `--format`. "compact" gets a specific error that names the input file and points to `scores ... --format compact`. Any other value except binary fails as a usage error, and binary or no value packs as before. Unpack keeps its two flags. Its help now says it takes both float and compact files, since `unpack_score_file` now decodes compact rows one at a time.

There are a few edge cases. The compact check comes before the generic check, so the more helpful message wins. Both checks run after `--score` and `--out` are required, so a missing `--out` is reported first. Unpack of a compact row whose decoded score is NaN has to tell a real coding fault apart from the missing code. The new `undecodable_reason` does that, and the same wording appears in `finish_scores`. Pack is meanwhile learning to refuse an input that is already a binary file.

Tests should pin down several things. `scores --format compact` must give halvorix the same floats as the text and float-binary outputs of the same run. unpack of a compact file must produce the same text as unpack of the float file. `pack --format compact` must fail with the genotypes message, and `pack --format foo` must fail as a usage error. `scores --format foo` must name all three choices in its error.